Skinned windows should cast a real drop shadow when the desktop composites, and edge snapping should count that shadow's actual size, not a hand-set width. The snapping test still fixes the shadow at 6 pixels. It should follow whatever shadow the window really draws, so it keeps checking the behaviour users see.

Today `snappingCountsTheShadow` calls `setShadowWidth(6)` on the provider. It then expects a move to `workArea.left() + 14` to land at `left + 6`. That matched `moveWindow`, which passed `m_shadowWidth` to `snapToWorkArea`. Once the provider builds its own shadow frame in the constructor, `moveWindow` snaps with `shadowMargin()`, the frame's margin. So the test has to read that margin instead of imposing one. It should then move to `shadow + 8` and expect `shadow`, the same 8-pixel overshoot as before. The `(0,0)` case, which is never snapped, stays as it is.

The shadow probably only shows when a compositor runs, and a test machine often has none. Without one the margin may well be 0, and the test would pass without proving anything. So I force `Motion::setCompositingProbe` to report true before the form is built, since the frame is created in the constructor. I undo it with a `qScopeGuard` so later tests see the real probe. I also assert `shadow > 0` so the test cannot quietly degenerate. The test file needs the Motion header for this.